The name import holds every record of a file in memory, so memory grows with the file. It needs to read the same open file a second time, from its first line again, after a first pass that reads the headings and counts the records. Today the text file reader can only read forward once.

The reader opens a file, checks for a byte-order mark, and then hands out lines. With a UTF-8 mark it skips three bytes and sets read_ to 3. For UTF-16 it probably converts the whole text to UTF-8 in memory. It keeps a position, a line number, an end-of-file flag, the decoder's state and the last error. None of this can be put back, so a second pass means opening a new reader. I want a way back to the first line on the same reader instead.

For that I record where the text begins, 3 after a UTF-8 mark, in a new start_ member. When the reader reads from the file (source_), rewinding seeks there, clears the buffer and atEnd_, and reports a failed seek through error(). In every case it resets pos_, read_, lineNumber_, lineEnded_, the decoder state and the error. For in-memory UTF-16 text, resetting pos_ is probably enough. The importer then reads the file twice. The tests need to cover a code-page file stopped partway through a buffer, one read to the end, a UTF-8 mark, and a UTF-16 mark. Each should give the same lines again, line number 0, percent 100 at the end and no error.